Reports can only be saved as RTF today, both from the report builder's Save button and from the command-line "report" command. Users want to save a report straight to PDF as well, so they can share or print it without first converting an RTF file.

The file-chooser interface has one entry for report saving, ChooseReportSaveAs. CDialogFileChooser implements it as an RTF save dialog with the "rtf" extension and the RTF filter. A PDF save needs a dialog that offers the PDF filter and appends ".pdf". Reusing ChooseReportSaveAs with a flag would mix two formats into one call, and the test fake records each request by kind. So I am adding a separate ChooseReportPdfSaveAs to the abstract interface and to the dialog implementation, next to the RTF one.

Every implementer now has to override it. That means the dialog chooser, which uses ReportPdfFileFilter and "pdf", and the test fake, which records "report pdf " plus the proposal. The builder view calls it with a ".pdf" proposal from its new Save As PDF button. A test should check that the button asks the chooser for a PDF name with that proposal, and that nothing is written when the user cancels.